The main window handles only one slave per run. Merging several servers into one master means running the tool once per slave, and the window gives no view of the merges a master has already had. Undoing the last merge or checking a data set can only be done from the command line. The window should let the operator list extra slave servers for one run, with dropped files pairing correctly below their roots. It should also show the master's merge history (合区记录), offer restoring the last merge, and verify a data set, reporting the same way the command line does.

Today `MainWindowModel` holds one master and one slave. `PairDialogModel::Add` reads the two root texts and asks `RelativePart` for the part of a dropped file below one of them. `ButtonOKClick` just starts a run, and `FormCreate` shows page 0. `EditChanged` ignores every edit that is not a root. Nothing in the window knows about further slaves or about merge records. The restore and verify logic exists (`RestoreLastReplacement`, `ListMerges`, `CheckDataSet`), but only the command line reaches it.

For several slaves, I keep an `extraSlaves_` vector in the main model and carry it into `WindowState` through `ReadWindowState`, so the run sees it. The pair dialog needs the same roots. I pass it a pointer to that vector rather than a copy, so adding or deleting a slave takes effect without re-syncing, and the pointer defaults to null for other users. In `Add`, the deepest root should decide, matching how a run assigns pairs to slaves. Among the extra roots, the shortest remainder from `BelowRoot` wins. If the master's or the first slave's root yields a strictly shorter remainder, the dialog falls back to the old `RelativePart` path with the first slave. Ties favour the extra root because both comparisons are strict. Nested roots are the edge case a test must pin down.

Adding a slave opens a folder picker that starts beside the last extra slave, or beside the slave root when the list is empty. An empty start is used if that folder is missing. A root equal to the master, the first slave or an already-listed extra slave is refused at once. I compare with `BelowRoot(root + "x", other)` so trailing separators and case are judged as roots are judged. Deleting sorts the selected rows in descending order and de-duplicates them before erasing, so indices stay valid. The delete button is enabled only when rows are selected and no run is active. After a run reports `Completed`, the extra slaves are already merged, so I clear the list; a second click must not merge them again.

For the history, I build the master's paths from the current edits with `ReadPaths` and `BuildUneditedPaths`, then fill the history list from `HistoryListing`. If listing throws, the list shows the error's first line instead. The list refreshes on `FormCreate`, after every run, and on master edits once `boShowOK_` is set. Restore asks first, naming the restorable merge's time and slaves, or asks to finish a pending restore. A `RestoreMasterChanged` leads to a second question and a forced retry. A `RestoreRefused` shows its message plainly, and any other failure is reported in the status line and a message box. Messages are suppressed while shutting down. Both restore and verify run inside a `Locked` wrapper that disables the start controls and re-enables them even when the work throws.

Verify checks the save folder's data set when its ID file exists, otherwise the master's files. To get the master's files from a `ServerPaths`, I split `ServerDataSetFiles` out of `InstallationFiles`. It must keep an empty guild path empty rather than turning it into a bare separator. Progress repaints only when the percentage changes, and the result shows at most 30 problems plus a count of the rest. `SetStartEnabled` has to cover the four new buttons, and a `ButtonClick(ButtonId)` dispatcher routes every button.

Tests should pin down several behaviours: the deepest-root choice in the pair dialog, including ties; refusal of a duplicate slave root; deleting several selected rows; the extra list clearing only after a completed run; history showing an error's first line; verify falling back to the master when the save folder has no ID file; and the new buttons disabled during a run.